CFont's constructors, destructor and point-font creation are written out separately in the Qt and Win32 font code, so the height arithmetic and the recording of face name and height are duplicated and can drift apart. The class's own logic should live once, in shared code, and each back end should only do the native font work.

Today CFont holds a std::unique_ptr<NativeFont>. NativeFont is incomplete in the header, so the constructor and destructor have to be defined where it is complete. That forces each back end to define CFont(), the wrapping constructor and ~CFont(). Each back end also defines its own CreatePointFont, which repeats the -(dpi × tenths / 720) height and the setting of faceName_ and logicalHeight_. I don't want the class to need back-end definitions at all. So I give the pointer a deleter type that is declared in the header and defined by each back end as a plain delete. With that, the constructor can be inline and the destructor implicit. A null native, as in a default-constructed CFont, never reaches the deleter.

The back ends shrink to two native hooks: the screen's vertical dots per inch, and building a native font from a face name and a logical height. Qt negates that height back into a pixel height. Win32 returns null when CreateFontW fails. CreatePointFont then probably moves to shared code that does the arithmetic once and keeps Win32's failure return. CDC gets the same treatment, so its header changes too. A test should pin down the recorded face name and negative height for a given point size, the failure path, and that wrapped stock fonts survive destruction.